Several test files each carry their own copy of the same alert-recording helper, which takes over the alert handler while a test runs and collects the messages. The copies have drifted apart: one names its list of titles differently from the others. I want a single shared helper that all these tests use, with one consistent interface, so fixes and changes happen in one place.

This editor test file defines its own RecordingAlerts as an AlertHandler. Its constructor installs itself with setAlertHandler and keeps the previous handler, and its destructor puts that handler back. showAlert pushes the message into titles and the informative text into texts. The configuration tests carry an identical copy. The harmonic-list tests carry a variant that stores titles in a member called alerts, so their assertions read alerts.alerts.

I will move the helper into one header under tests/support, next to FakeClock and TemporaryHome, and include it here and in the other test files. In this file the local definition simply goes away. The harmonic-list assertions have to switch from alerts to titles.

The shared version has to keep the same save-and-restore behaviour, so a nested or failing test still leaves the handler as it found it. It is also worth checking whether the header needs its own includes, for Alerts.h, vector and string, rather than relying on what each test file happens to include first. The existing tests already exercise the helper, so they only need to build and pass as before.